The per-DVR command queue has several gaps. A preset Set or Go clicked after a short pan can take the waiting stop's place, so the camera may never stop before the preset, and repeated preset clicks knock each other out. Commands dropped unsent vanish without a trace in the log. When a live page sends a command with its own older copy of the DVR record, it overwrites the newer record from the tree, so the command can go out with an old password. Queues for DVRs that no longer exist in the directory are kept forever, and a later DVR at the same address inherits them. The DVR should end in the state the operator's last click asks for, drops should be logged, and a queue should go when its DVR leaves the directory.

Today `queue` drops a repeat while anything is on its way or waiting. For any other command it removes every waiting command of the same kind and answers each with `CCommandAnswer::replaced()` through `tellLater`, logging nothing. A preset store or recall shares its kind with the camera's moves and stops, so it simply takes the stop's place. `send(record, clientId, command)` writes the caller's record and client id onto the line every time. `know()` only updates a line that already exists, so the directory and live link can be outrun by any page that holds an older record. Lines are made on demand by `lineOf` and never erased.

I want a command to carry a flag saying it is an act of its own. An act never replaces anything and is never replaced. Before it is queued, I count the waiting acts of its kind, and once that count reaches `MAX_WAITING_ACTS` I drop the oldest. Ordinary commands go through a replacement step that scans the waiting list from the back and stops at the first entry of the same kind. If that entry is an act, nothing is replaced, so a stop given before a Set still goes out before it. Otherwise that one entry is replaced. Scanning only to the last match is enough, because replacement keeps at most one non-act of a kind waiting after that kind's last act. I considered tagging each act with its own kind so nothing could collide. I prefer the scan, though: it leaves the kinds the callers build untouched and keeps the ordering rule in one place.

Every drop should go through one helper that logs the DVR and the reason. A drop changes what the DVR ends with when an ending command such as a stop or an Off is replaced by a non-ending one, or when an act is pushed out. Those cases are logged as `[ERROR]` warnings. Everything else, including the repeat drop, goes to `lcDvrNetwork` at debug level. To keep the message format the same everywhere, I take the text building out of `log` into a `describe` function and use it in both places.

For the record, a line should learn its record and client id only from `know()`, which now creates the line if it has to and clears any unlisted mark. `lineOf` takes a client id and sets it only when it creates the line, so `send` just queues without writing anything onto it. A line first made by a page's send still holds that page's record until the directory's `know()` arrives; whether that call always comes early enough needs a look.

A new `unlist()` marks the line and emits `unlisted`, so listeners such as the relay switches can queue their last commands, such as a pending Off. Only then does it try to drop the line. Because a listener may send during the emit, I look the line up again afterwards rather than reuse the pointer. The check that drops a finished line, called `dropIfDone`, erases a line only once it is unlisted and has nothing on its way or waiting. I call it after `pump` in both `queue` and `onAnswer`; in `onAnswer` the finished entry has already been moved out, so calling its `answered` afterwards is fine. The directory code still has to call `unlist()` when an entry goes, and I need to check where that happens.

Tests should pin down a short pan and then Set or Go behind a late move, sending move, stop, then the act. A pan, Set, pan should end with a stop. Six Go clicks behind a held move should send the last four and log the "too many acts wait" warning twice. On the relay side, a page holding an older record must not undo a new password. Test cleanups have to call `unlist` so that the next DVR on the same port starts with a fresh line.